In sanitized builds, tests that run the tabulyx-export tool as a child process sometimes fail for reasons that have nothing to do with the tool. On a busy machine, LeakSanitizer's stop-the-world tracer crashes at the tool's exit, after the export has already finished. It prints "Tracer caught signal 11" and a fatal LeakSanitizer error but no report. The test then sees a failed run and reports a failure that isn't real. Runs that hit this sanitizer crash should not count as tool failures. Genuine sanitizer findings must still fail the test, and unsanitized builds should behave exactly as they do today.

Right now `RunTool` forks and execs the tool once. It collects output, exit code or signal, and timing, and returns that single outcome. The sanitizer switch only feeds `kAddressSpaceLimits`, which is false under ASan. So a LeakSanitizer tracer crash at exit reaches the test as an ordinary failed run. The flake comes from the sanitizer runtime, not from the tool. I can tell it apart from real problems by its text: "Tracer caught signal" together with "LeakSanitizer has encountered a fatal error". I also require that none of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" appear, so an actual leak, memory error or UB report is never hidden.

I'll add a `kSanitized` constant and derive `kAddressSpaceLimits` from it, so the detection only applies in sanitized builds. The current body of `RunTool` becomes a file-local `RunOnce`. `RunTool` then stays outside the anonymous namespace next to `ToolPath` and retries up to twice when `LeakCheckerDied` matches. I'm choosing a retry over treating the outcome as a pass or relaxing the test's expectations. A rerun gives a genuine outcome, and the test keeps asserting on real output and exit codes. Two retries limit the cost if the machine stays busy. If every attempt still hits the crash, the last outcome is returned as it is, so the failure still shows.

One edge case is a run with `while_running` set. That run interferes with the tool during execution, and the interference has already been spent on the first attempt, so a rerun would not repeat the same scenario. Those runs are never retried. `ToolPath` and `RunTool` still need to match their declarations in the header. A test could pin down that `LeakCheckerDied` ignores output that contains a real sanitizer error, and that it never fires in unsanitized builds.